The p-y model reports (Piedmont residual soil, vuggy limestone, elastic subgrade, loess, weak rock, API sand, cemented silt and others) write their plot-file curve records through helpers that sit with the p-y reporting support. Plot-file output should be owned by the plot-file output module, so that plot records are written from one place and the soil models depend on it directly.

Right now Piedmont_Report writes the tabulated curve to the report and, alongside it, emits a heading record to the plot file through PY_Plot_Curve_Record, passing the depth, 17 points, the "Line 7" label and the curve number. It then emits each of the 17 points through PY_Plot_Point_Record with the "Piedmont residual soil" label. Those two helpers are probably reached through the p-y support headers, which ties plot-file writing to the soil code. The plot-file output header is the natural owner, and the silt, sand, loess, weak-rock, vuggy and elastic-subgrade reporters need the same treatment.

I'll include "output/plot_file.h" and call Plot_PY_Curve_Heading and Plot_PY_Curve_Point with exactly the same arguments. The y spacing, the multipliers and the report table rows stay as they are. Whether the old helpers should be kept as thin forwarders or deleted still needs a look across every caller. A test should confirm that the plot file for a Piedmont curve is byte-identical to before: the same heading text, the same point count, the same values.